Temperature loads on curved girders look wrong. A girder curved in plan and held at one end only should expand or bow freely under a uniform temperature change or a linear top-to-bottom gradient. The support should take no force or moment, and the free end should move exactly as free thermal deformation predicts. For curved members the computed equivalent loads do not match that free deformation, so supports and members pick up stresses that should not exist. Statically determinate curved members need to come out stress-free under temperature, with the correct end displacements, for both load cases.

In `temperature_loads` each member gets an axial term N and a moment-like term M, which go into the load vector as `F[14] = -N + M / X` and `F[16] = M`. For the uniform cases (k 2 and 3), N is `Ea * dT * Am` and M is `Ea * dT * Im / X`. For the gradient case (k 4), N comes from the first gradient resultant and M is `-N * Im / (Am * X)`. Since N / (E Am) is the mean strain eps in both branches, the uniform branch has M equal to E Im eps / X, and the gradient branch has the same size with the opposite sign. I read X as the plan radius of the member, and Im as probably the lateral inertia from `p[2]`. So the two branches disagree in sign, and a free curved member cannot come out stress-free under both.

The physics is this. An arc that lengthens by eps keeps its shape only if its plan curvature changes by -eps / R. In the member's strain terms, that change shows up twice: once through the coupling between axial strain and change of plan curvature, and once through the change of plan curvature itself. The correct term is therefore 2 N Im / (Am X), and it is the same for every load case. I will compute M once, after both branches, from N alone. That way it follows whichever N applies and cannot drift apart again. The vertical curvature from the second gradient resultant (P2) is a separate matter and I leave it alone. For members with a very large radius, M should go toward zero, but I still need to check how X behaves for straight members.

The test is a cantilever with R = 60 m and 30 m of arc, in 12 elements, with one support removed from a simple beam. I run it for k = 2 and k = 4. All six reaction components at the support should be near zero relative to N. The free end's W and U displacements should equal eps times the chord vector. In case 4, the vertical lift should be kappa R^2 (1 - cos(L/R)). The tolerances have to allow some slack, because distortion and warping are locked at the nodes and settle to zero only as the elements get shorter.